The lightning sparks pick their picture out of the spark sheet with texture fractions that only hold for one exact sheet size. If the sheet is a different size, or sits in a larger texture, the sparks show the wrong part of it. Sparks should always show the intended 64-pixel square, eight per row from the top-left. When the sheet is missing, nothing should be drawn.

Right now `LevelLighting::Draw` turns `_picture` into u and v by multiplying by 0.125, with v measured down from 1.0. That matches 64-pixel squares only if the picture fills a 512-pixel texture exactly. The fractions say nothing about the sheet's real size, so any change to it, such as power-of-two padding, shifts every spark. A second problem: when `_scopeTexture1` is null, the code still sets the blend mode and draws quads with whatever texture was bound before.

I'll describe the spark in pixels instead: a 64-pixel side, left at `(_picture % 8) * 64`, and bottom at the sheet's `imageHeight` minus `(_picture / 8 + 1) * 64`. The sprite then converts that into a texture window, and `DrawRectUV` takes the window. This is the approach the other effects are moving to (shatter shards, the lives halves, the frame cells). Any padding or size handling then lives in one place in the sprite and not in each effect. I'll also return early when the sheet is null, before the blend mode is set, so there is no state to restore on that path. The window is built once before the loop, because every spark in a frame uses the same picture.

A test should check three things. With a 512-pixel sheet, the windows should reproduce the old coordinates. With a sheet inside a larger texture, picture 0 should map to the top-left 64×64 square. With no sheet, nothing should be drawn.